The helper that gives the numeric value of a digit or letter is private to the register parsing file, so other code that needs the same digit-to-value mapping cannot use it. Make it available to the rest of the project, with the same behaviour it has now.

Right now digit_value sits in the anonymous namespace inside regmath. It maps '0'–'9' to 0–9 and lowercase or uppercase letters to 10 and up. Anything else maps to 99, which is larger than any base, so a caller can reject a character with a single "value >= base" comparison. The core reader parse_digits probably uses it, but nothing outside this file can call it. Any other code that wants the same mapping would have to copy it, and two copies could drift apart, for example if one stopped treating both letter cases alike.

So I move it out of the anonymous namespace into regmath itself, placed after the anonymous block and before parse_register. I leave the body untouched. The header needs a matching declaration with a comment covering the letter range and the 99 sentinel. Any callers elsewhere that currently duplicate this logic are worth a look. A test should check the boundary characters: '0', '9', 'a', 'A', 'z' and 'Z' (35). It should also check that characters just outside those ranges, such as '/', ':', '@', '[' and a non-ASCII character, all return 99.